The panorama parameters dialog's Help button opens help topic 0 rather than the page that covers pictures, panoramas and animations, so users get no useful guidance. The Help button should open that page. In addition, the Qt-drawn open and save file dialogs are built by hand in many places, and each copy can drift from the others. They should be consistent everywhere.

In TPanoParmsDlg the Help button's lambda calls help->ShowTopic(0). That sends the user to topic 0 and not to the page on pictures, panoramas and animations, which is topic 21. I'll put that number in an anonymous-namespace constant with a comment saying what it points to, so the number is not left bare. The viewer already names its topics this way with constants such as kOtherTopic. The null check on help stays as it is.

The same dialog also builds its save-panorama QFileDialog by hand: it sets the object name, DontUseNativeDialog, AcceptSave and the "bmp" default suffix. That set of calls, or its open-file counterpart with ExistingFile, is repeated in the print-bitmap dialog, the viewer, the scene pages and the config dialogs. I'll move it into shared open and save helpers in FormKit, and every one of those sites will need to switch to them. Each site must keep its object name and caption, because tests probably find the dialogs by name. The open-Lem dialog sets "lem" as its default suffix, so it needs to keep that extra call after the shared helper. A test should check that Help asks for topic 21, and that each dialog keeps its name, filter, accept mode and suffix.